Saving a design unit can leave the library's write lock in place. If the write ends by some route other than a caught CException, such as an error report that unwinds through the exit function, the lock is never released, and later saves into that library fail with "Unable to create lock file". The lock should be released however the save ends.

Two smaller faults should be fixed at the same time. Source files whose names differ only in case are treated as one file, although the file system keeps them apart. Loading a unit through an archive that is not our own archive type does not work correctly.

Today `Save` takes the library lock and then runs the whole write inside a try block: it refreshes the catalogue, bumps `m_lTime` through `NewerThanCatalogued`, writes through `CSAtomicFile` and `CSArchive`, adds the unit to the catalogue, commits, and calls `MakeExternal`. The catch takes only `CException`. The lock is released by `m_pLibrary->Chmod(0)`, which runs after the catch block. Any other way out of that block skips the release: a different exception type, or a report that unwinds through the exit function. The library then stays locked for every later save.

I want the release tied to scope, not to one line of code. The simplest way is to move the locked part of `Save` into its own private member, `WriteUnderLock`. It declares a small local struct whose destructor calls `Chmod(0)`, and it returns the failure reason, or an empty string when the write succeeds. `Save` keeps taking the lock and reporting `MsgCouldNotSave`, so its message text stays the same. The alternatives are to add a catch-all and rethrow, or to release the lock on each early path. Both still depend on every path being listed, and I would rather not rely on that. Splitting the code also makes early returns natural. A failed `AddUnit` returns "The catalogue could not be written" before `file.Commit()`, so the temporary archive is not committed and the old unit stays readable. `MakeExternal` now runs after the try block but before the function returns, so it still runs under the lock and only on success, as before. The header needs the new declaration.

`WriteUnderLock` is a member and needs `NewerThanCatalogued`, so I move that helper and `SourceNameForLibrary` out of their file-static spots and into the anonymous namespace at the top of the file, where `FindSource` and `WithSlashes` already live. I also clean up the includes. `INT32_MAX` comes from `<cstdint>`. `<climits>`, `<cstdio>` and `<unistd.h>` are probably unused here, but I will confirm with a build.

`FindSource` compares file names with `CompareNoCase`. That merges two sources whose names differ only in case, even though the file system treats them as different files. An exact comparison matches the file system. The library name was already compared exactly. On a case-insensitive file system, an existing catalogue that spells a name with different case may now gain a second entry. I accept that.

In `Serialize`, the function begins with an unconditional `static_cast` to `CSArchive&`, before the loading branch, which then calls `DisableReadSerialize` for version-1 archives. If the archive is a plain `CArchive`, that cast is undefined. A `dynamic_cast` with a null check skips the call for archives that are not ours. On the storing side the cast was never used, so I remove the reference altogether.

In `CSLibrary::RewriteUnit`, a dependency counts as refreshed in the same pass only when it has no design unit or the unit it uses is in the work library. Units of the library being rewritten are refreshed in that same pass too, so they should also get the new time.

Tests should cover these points:
- A save that fails, including through a non-`CException` exit, leaves the library unlocked, so a second save succeeds.
- A catalogue failure leaves the previous archive in place.
- Two source files differing only in case get separate source numbers.
- A version-1 archive still loads.
- After `RewriteUnit`, dependencies on units of the same non-work library carry the new time.